When a cutscene script fails to compile, the campaign result says only "Error compiling cutscene". It does not say what went wrong or where. The result should also carry the script error with its file and line, so that authors can find the fault without digging through the log.

Today CCutscenes::ReportError builds a message that includes the file and line. It writes that message to the log and stores it on the open definition's error when there is one. CCampaign::CompileScript then sets result to a fixed heading, so the detail never reaches the caller. There is a second gap in CompileCommand: when no definition is open, it calls LogAssert and returns false without calling ReportError. That failure leaves no located message anywhere. I will keep the last reported message in a member, lastError, assign it inside ReportError, and clear it in Reset so an earlier campaign's message cannot leak through. I chose this over reading definitions[openDefinition].error, because that slot does not exist when no definition is open. The missing-definition path now also calls ReportError.

CompileScript should build its result from the heading, a newline, then lastError. Tests need to pin down several things. An unknown command and a script with no ID should each give the heading plus their located message, on a line other than 1 so the line number is really checked. The command-limit overflow should report at its own line. The mutant test needs updating to expect the new prefix.